The report lists cut off long texts such as dates and six-digit serial numbers, and there is no way to read a clipped cell. The measurement lists also lack each item's average and a Pass/NG judgement, with NG rows in red as in the printed report. The judgement should update whenever the limits change.

Today PrepareReportList takes title/width pairs and sets each column to exactly the given pixel width. With the list's actual font, that width can be too narrow for a full date or a six-digit S/N, and AppendRow gives a clipped cell no tooltip. I'll swap the pair for a small column struct holding a title, a minimum width and an optional widest sample text. I'll then size each column to the largest of three things: the minimum, the header's advance plus a margin, and the sample's advance plus the same margin. Measuring with the list's own font metrics is better than raising the hard-coded widths, because those would break again under a different font. Columns that already fit, such as the 80-pixel one, keep their width.

AppendRow will also set each cell's full text as its tooltip. I'll add ColourRow so the dialog can paint a judged row red. Its colouring loop skips columns that have no item. Every caller of PrepareReportList has to move to the new struct, and the dialog gains average and result columns plus a rejudge pass after OnLimit. Tests should pin down that the date and serial columns are wider than their text, that the tooltip holds the whole value, that the NG text and red colour appear, and that a row flips to Pass after the limits are widened.